The held-click test on the sample names page does not yet test what it describes. After the import, its progress window has taken the activation, and on the offscreen platform nothing gives it back to the wizard. So a press may never move the focus out of the name box. The release is also sent to fixed window coordinates, not to the point of the screen where the pointer was pressed. The test should check that the press takes the focus from the name, with the wizard active. It should also make the release land where a person's pointer would.

In heldClickAfterALongNameActs the test types a long name and then presses on either the 1:5 dilution button or Next. It waits 150 ms and releases at the same window-relative point, named at. It checks that the window did not resize and the target did not move before the release. Two things are weak here. The point at is taken once in window coordinates. If the window moved on screen between the press and the release, the release would still go to the same spot inside the window and not to the spot where the pointer is. Also, nothing confirms that the wizard is the active window. After form->wizard->Next() runs the import, its progress window probably took the activation. A window manager would hand it back when that window closes, but the offscreen platform does not. Without activation a press may not move the focus, so the name box never loses focus and its name is never taken. That is exactly the path the test is meant to cover.

So after reaching the names page I call form->activateWindow() and wait with QTest::qWaitForWindowActive. If that fails, the test stops with mrCancel. In each round I also check that QApplication::activeWindow() is the form before pressing. I could have made the page more lenient or moved the focus by hand. But that would skip the focus-out path the comment describes, so restoring activation as a desktop would is the faithful choice.

For the pointer, I take the screen point once with window->mapToGlobal(InWindow(target)). I then map it back with mapFromGlobal at the moment of the press and again at the release. That way the release lands where a person's pointer would be, wherever the window is by then. The existing aimed and before_release rectangles are already in global coordinates, so the geometry check keeps working.

Right after the press I add a check that the focus has moved. It uses page->TypingName() and edSampleName->hasFocus(): it fails if the page still reports typing a name while the name box still has focus. This pins down that the press really takes the focus, before the 150 ms hold. The rest of the test stays as it was: the resize count, the 50 ms wait, and the per-round message. I also need to update the comment above the data function to say the click is given to the active window at one point of the screen.